The allocation-step tests check error records against bare integers. Expectations like `err.code == 7`, `err.code == 3` or `err.code == 4` say nothing to the reader about which failure they mean: memory, file or thread. If a code's value ever changes, these checks silently test the wrong thing. The error-code expectations in this test file should use the library's named error codes, as the other test suites are doing. That makes each assertion say which failure it expects. Test behaviour should stay the same.

Today the allocation-step tests in this file compare `cQV_Error::code` with raw numbers. The error-record step sets code 3 for the "osio" file and expects 3 back. The round-trip through `FromString("3:183:4:osio:5:hello")` expects either 0 or 3. Config loading and log creation expect 7 when they fail. Event creation and config saving only require a code other than 0 on failure. The critical section expects 7, and thread creation accepts 7 or 4. Someone reading these has to know the code table by heart to tell that 7 is out-of-memory.

The library has named constants for these, in the `Quorvel` namespace. Other test files are switching to them: `kErrNone`, `kErrFile`, `kErrSocket`, `kErrMemory`, `kErrSystem` and `kErrResolve`. Judging by how the neighbouring suites pair them with the same numbers, 0 is `kErrNone`, 3 is `kErrFile`, 6 is `kErrSocket` and 7 is `kErrMemory`. The value 4, which the thread check accepts along with 7, is probably `kErrThread`. I still need to confirm that constant exists with value 4 before I use it. The replacement is purely textual, so every assertion has to map to the same value it had before. Otherwise I would be changing what the test checks, not just how it reads.

I could instead define local aliases in the test file. That would copy the table and could drift from the library, so I'll use the library's own names. In the error-record test I'll also pass `kErrFile` to `SetFormat` rather than 3. That way the setter and the check use the same symbol. The literal string given to `FromString` still starts with "3". That is fine, because it is serialized text whose leading field has to parse back to `kErrFile`. Keeping it as a literal actually tests that the number and the name agree.

The file needs the new names in scope. Another suite pulls them in with `using Quorvel::kErr...` declarations, so I probably need matching using-declarations for `kErrNone`, `kErrFile`, `kErrMemory` and `kErrThread`. I should check what this file already imports. The longer `FromString` expectation goes past the line width once the name replaces the digit, so I'll wrap it. The thread check, where `<< err.code` prints the value on failure, still prints the number. That is acceptable for diagnostics.

No behaviour should change, so the existing expectations are the test. After the edit, every StepThrough case should still pass or fail exactly where it did before. The `FromString` case still requires all-or-nothing reading: either a none-code with an empty file and text, or `kErrFile` with "osio" and "hello". Building the suite also confirms that each name resolves and that `kErrThread` really exists.